When the sound engine reuses a spare OpenAL context, it inherits the listener state left by the previous user. That includes master gain, position, velocity and orientation, and the gain may be 0 if the effects were off. Only gain is patched today. Every reused context should start like a fresh one, whichever engine takes it.

Right now `VSSoundEngine::initOpenAL` takes a spare context from the session. If it got one, it makes that context current and sets `AL_GAIN` to 1, because the previous engine left its master gain there. That fixes one engine and one property. Any other taker of a spare context still inherits the old listener gain, position, velocity and orientation, and a leftover gain of 0 would silence the effects completely. The cleaner place for this is the handoff point. `AudioSession::keepSpareContext` resets the listener before it pools the context, through the thread context, so the process's current context isn't disturbed. If the reset can't be done, the context is not kept.

With that in place, the engine can treat spare and new contexts the same. The `spare` flag and the gain fix go away. I still need to look at what `keepSpareContext` does with a context it refuses, probably destroying it, and check that this doesn't leak. A test should pool a context with gain 0 and a moved listener. It should then check that `takeSpareContext` returns it with gain 1 and the default position and orientation.